Meshes imported through Assimp lose their texture coordinates. Polygons keep only their vertices and, optionally, per-corner normals, so a textured model comes in with no UV mapping and the host cannot apply image textures to it. Each polygon should carry the UVs of the file's first UV set, one pair per corner, and carry none when the file has no UVs.

Right now add_mesh turns each aiMesh vertex into a Point after transforming it by xf. It then builds polygons face by face. Faces with fewer than three indices are skipped, and so are indices at or past points.size(). When keep_normals is set and the mesh has normals, it also gathers per-corner normals into polygon->normals. Texture coordinates are never read. Points are shared by position, so UVs cannot go on the points: a seam vertex has two UVs at one position. They have to be stored per corner, the same way normals are.

I will check am->HasTextureCoords(0) once. Inside the corner loop, I push mTextureCoords[0][index] as an x,y pair. I push it only after the bounds check, so the UVs stay aligned with the vertices that are actually kept. Then I move the list into a new Polygon::uvs field, documented as empty when the file gives none. I drop z because only the first set's 2D coordinates matter here. Unlike normals, UVs are not transformed by xf and are not gated on keep_normals.

A test should check three things: a quad with a UV set gets one pair per corner, in face order; a mesh without UVs leaves the field empty; and an out-of-range index drops both the vertex and its UV. Code that consumes Polygon probably still needs a look to use the new field.